Every node in the tree takes far more memory than its entry needs. The header is rounded up to the strictest fundamental alignment before the key and data parts begin, and the whole node is rounded up again to that alignment. A tree whose entries are a single byte of key, or whose parts have odd lengths, pays for a lot of padding on every node. I want nodes packed as tightly as their links allow. Every key and data part must still read back exactly as stored, including for nodes freed and reused in a shared page.

Today `kHeader` is `sizeof(RBTREE_ENTRY)` rounded up to `alignof(std::max_align_t)`, and `keyArea` starts there. The struct holds three links and a `bool red`, so the padding after the colour is wasted. Then `allocNode` rounds `kHeader` plus `keyBytes + dataBytes` up to `max_align_t` alignment again. None of that alignment is needed for the parts, because `storePart` and the readers move them with `memcpy`. The only thing that needs alignment is the link pointers of each node, so that nodes sitting side by side in a page stay valid objects.

My plan is to give `RBTREE_ENTRY` a trailing `unsigned char` array right after `red`. `kHeader` becomes `offsetof(RBTREE_ENTRY, payload)`, so the parts start in the padding the compiler would otherwise leave after the colour. `nodeSize` becomes `kHeader + payload` rounded up to `alignof(RBTREE_ENTRY)`, which keeps every following node's links aligned. It also needs a floor of `sizeof(RBTREE_ENTRY)`: each slot is treated as a whole `RBTREE_ENTRY`, trailing array included, so a slot must never be smaller than the struct, even for a tiny payload. The array length of 7 is a guess at filling that padding. The exact layout is platform-dependent, so I will not lean on it beyond the `offsetof`.

A packed struct is not an option: it would put the pointers themselves out of alignment. Keeping the header rounding and only trimming the total would save little. The `memcpy`-only access already in the code is what makes unaligned parts acceptable. The comment on the new member should say so, so no one later reads a part through a typed pointer.

A few other things change with this. `nilNode`'s aggregate initializer in the `RBTREE` constructor needs an extra `{}` for the new member. `<algorithm>` is needed for `std::max`. The `perPage` computation from `pageSize` and `nodeSize` stays as it is.

The test should pin down that parts of odd lengths never spill into a neighbouring node. It uses a tree with a 3-byte bytes key, an int64 key, and data made of a double, a pointer and a single byte, at five entries a page. It puts 60 entries, then deletes and re-puts every third one so freed slots are reused in shared pages. It then reads every entry back through its handle with `RBTree_GetEntry_Direct` and checks each field. A second tree whose only part is a 1-byte key covers the smallest payload, where the `sizeof` floor matters. Walking it from `RBTree_PositiontoFirst` must yield 0 through 59 in order.